The move-part code decides in three separate places which bytes count as a line break that gets dropped: a CR LF pair or a lone LF, but never a lone CR. Each place writes this rule out on its own, and one copy also mixes in the "outside a value" check. If one copy is changed later, the cursor, the line-break skipping and the reflow output can quietly disagree about byte offsets. I want one shared definition of a dropped line break that all three use, with reflowed output and cursor behaviour staying exactly as they are now.

Today `lineBreakLengthAt` takes the `SgfScanner` and returns 0 unless `atOutsideBoundary()` holds. It returns 1 for LF and 2 for CR followed by LF. Only `MoveCursor::settle` uses it. `behindLineBreaks` repeats the same byte test inline. So does the main loop of `appendReflowedMoves`, which computes the length with its own ternary. Neither of those two needs the scanner. `behindLineBreaks` is documented as being called at a place where the move part drops breaks. `appendReflowedMoves` jumps over values with `endOfValue<codePage>`, so it never looks at a byte inside a value. The boundary condition therefore belongs to the cursor, not to the byte rule itself.

I'm dropping the scanner parameter. The helper becomes a pure function of the string and position that recognises the break at that spot. `settle` asks the scanner first and calls the helper only when the scanner reports an outside boundary. The other two callers use the helper directly. I could instead pass the scanner everywhere or add a flag to skip the check, but that would make the two scanner-free callers build or fake state they have no use for. In the reflow loop I test the break length before checking for `[`. The bytes involved don't overlap, so moving the `[` branch below the break branch changes nothing. The `;` branch and the rest of the chain stay in place.

The edge cases are byte-level. A lone CR must still return 0. A CR as the very last byte must not read past the end, so the `position + 1 < size` guard stays. An LF right after a CR LF is simply a second break. Callers only call the helper while `position` is inside the string, so indexing `moves[position]` is fine. Separately, the text buffer is dropping its in-place line writer and `reserve`. I should check whether anything else still calls them. `addLine(std::string_view)` should append the line and the CR LF in the same order as before.

Tests should pin down several things. Reflowed output must be byte-identical for move parts with CR LF, lone LF and lone CR, including a trailing CR. `behindLineBreaks` must skip runs of mixed breaks and stop at a lone CR. `MoveCursor` must still keep line breaks inside property values and drop those between them. Ordinals computed from `position - dropped` must not shift.